Every registry value keeps its name twice: once as the map key and again beside the value. Nothing stops the two copies from drifting apart, and every reader has to know which copy holds the real spelling. I want each name stored once. Behaviour must not change: lookups ignore case, setting an existing value keeps its original spelling, and when a loaded text repeats a name, the later line wins, spelling included.

Right now `Values` maps a case-insensitive key to a pair of name and value. `ToText` prints the pair's name, `Find` returns the pair's second member, and `Set` assigns only the value when the name already exists, so the old spelling stays. `FromText` does `(*current)[name] = { name, value }`. On a repeated name that differs only in case, the map key keeps the first spelling, but the pair's first member takes the new one. `ToText` prints the pair's member, so the output shows the later spelling while the map key says something else. That split is the drift I want gone. Making the map key the only copy of the name removes it, and the value type becomes plain `RegistryValue`.

To keep "later line wins, spelling included", `FromText` must erase the old entry before it emplaces. Assigning would keep the first key's spelling. `Set` should keep the existing spelling, and `insert_or_assign` does exactly that, because it never replaces an existing key. `ToText` and `Find` simply drop one level of pairing. Other code in this file that reaches into `.second.first` or `.second.second` still needs a look. Tests should pin three things. Setting "Foo" and then "FOO" must write "Foo" with the new value. A text with "foo" and then "FOO" must round-trip to one "FOO" entry carrying the later value. `Find` must still match regardless of case.